The window's added words are hard-coded in Serbian Latin, and the English fatal-error suffix is fixed too. Today that means the accessible descriptions, the speaker's name, the "Copy" menu entry and the closing message cannot follow the user's language. The wanted outcome is English source texts that a translation can replace, in both Serbian Latin and Serbian Cyrillic. The window's own captions (KOMPJUTER, BROJ, KRIMVEL…) stay as they are. The context menu should also offer "About KRIMVEL", which shows the name, version, comment, copyright and licence. This matters so that screen-reader users and non-Serbian speakers get usable text.

Form1 writes its accessibility texts as Serbian literals through QStringLiteral: "Izvučeni brojevi" for the print area, "Deset kombinacija", "Jedna kombinacija" and "Jedan broj" for the buttons, and "Zvučnik" plus its instruction text for the sound object. The context menu's "Copy" is a literal too, while "Print…" already goes through tr(). showErrorAndQuit puts a fixed "KRIMVEL" in the title and a fixed "KRIMVEL has to close." suffix. None of this can be translated, and the program name is repeated by hand instead of coming from ProgramIdentity.

The fix is to make English the source language and wrap every added word in tr(), so that the Serbian Latin and Cyrillic translation files bring the old wording back. The button captions and Label2's "KRIMVEL" are part of the window's look, so they stay as literals and are not translatable. showErrorAndQuit is a free function in the anonymous namespace, so it uses Form1::tr to keep the same context. The program name is read from ProgramIdentity::name through a small programName() helper, and "%1 has to close." takes it as an argument. That way translators never hard-code the name.

Core errors are harder. The drawing core throws std::exception carrying English text, and that text reaches fatalErrorHandler_ through error.what(). I could make the core translate its own messages, but the core should not depend on Qt translation. Instead I list the messages it can report in a table marked with QT_TRANSLATE_NOOP under the "Form1" context; for now that is only the floating-point error. In runCommand I compare error.what() against the table with strcmp and pass the tr() result when one matches. Anything unknown falls back to the raw UTF-8 text, so a new core message still shows up, only untranslated, and it is not lost. tr() gets the table entry itself, a plain string that matches the source text exactly.

For the About entry, I add a separator and "About %1" after the three printed-text actions. It goes after the enable loop, so it stays enabled even when the print area is empty. showAbout uses QMessageBox::about with one translatable template that takes the name, version, comment, copyright and licence from ProgramIdentity. I decode comment and copyright as UTF-8, since they may hold non-ASCII text, and name, version and licence as Latin-1. The header needs the new slot declared, and the translation files need entries for every new source string. The terminal text in main is moving to translations in the same way, through a Language helper, so both stay consistent.

Edge cases: the menu now has five entries with an empty-text separator, so a test that checks the menu's enabled state must apply that check only to the first three. Translators must keep %1 through %5 in their strings. The accessibility texts are set at construction, so a translator has to be installed before Form1 is created.

Tests should pin down several things. The accessibility test should expect the English descriptions and the name "Loudspeaker". The context-menu helper should expect "Copy", "Print…", "Save as PDF…", a separator and "About KRIMVEL". The About box should contain "About KRIMVEL", "KRIMVEL 1.00", the comment and "MIT". Finally, with each of the sr_Latn and sr_Cyrl translators loaded, the description and menu texts should come out in that script while the captions stay unchanged.